The stereo channel count is hard-coded separately in many places. This file has its own values-per-frame constant. Other sources define their own kChannels with differing types, or write a bare literal 2. If these ever drift apart, the synthesizer, stream buffer, quantizer, callback and device format could disagree about frame layout. The count should come from one shared definition that every stream component uses.

In this file the synthesizer's worker reads its inputs and treats each frame as two doubles through a file-local kValuesPerFrame. It does this in two places. ReadInputs rejects a frame count that is zero or larger than the block's bytes divided by the frame size. WriteBlock advances the block pointer by written frames times that constant when it re-offers the rest to pSoundBuffer->Write. The stream buffer, ring buffer, quantizer, callback and WASAPI code each hold the same fact in their own kChannels constant or as a bare literal 2. So the cause is duplication, not a wrong value.

I am moving the count into one stream header and including it everywhere instead of keeping local copies. In this file both uses switch to kChannels, and the local constant goes. The value stays two, so behaviour should not change. Where a narrower type is needed, as in the PCM format's WORD channel field, I cast explicitly instead of keeping a typed copy. Tests should still pin down that ReadInputs rejects a block too small for the frames, and that partial writes resume at the right interleaved offset.